Tests currently answer modal dialogs with two separate helpers: one lives under helpers and a second lives under the tests' files folder. They are used inconsistently across suites. I want a single, consistently located helper for scripting modal answers in every test, so dialog-driven tests read the same way and only one tool needs maintaining.

The archive-outage test builds the MainWindow inside a scope that holds a ModalAnswerer set to Ok with setAnswerAll(true). That swallows every meter warning the constructor may raise. The same file also includes modalscript.h from the tests' files directory, so two answering mechanisms sit side by side. Other suites use the old answerer too: the archive window tests, the surgery readout tests, the paper tests and the archive-open tests. I want one tool, a ModalScript in helpers, and every test moved onto it.

In this file the startup guard becomes a ModalScript that answers Ok and repeats. That keeps the old "answer all" behaviour, so any number of warnings, including none, is fine. Where a test expects exactly one dialog with a given title, the single-answer form together with VERIFY_SCRIPT should take the place of VERIFY_ANSWERED. The old headers, and probably the answerer itself, can then go once nothing references them. The migrated tests should still pass unchanged. That shows the repeating answer tolerates zero or many dialogs, and that text() still reports the answered message.